Exporting a long road to GLB is slower than it should be. The scene's JSON, whose extras can hold hundreds of thousands of points and run to megabytes, is generated twice: once only to learn its length, then again into the file. The road geometry is also walked once for each vertex part, such as road and kerbs, and walls and a collision mesh make that worse. I want each of these produced in a single pass. The file must stay byte-for-byte valid, the size limit must still apply, and progress and cancellation must keep working.

Today CGltfScene::Write first runs JsonBytes, which drives WriteJson through a counting CJson. From that it computes the padded JSON length, the binary size and the total, and it refuses anything over kMaxGlbBytes before writing a byte. It then writes the header and runs WriteJson a second time into the sink. After that it calls each view's GltfBytes producer in turn, checks that the producer delivered the declared size, and pads to four bytes. CGlbOutput only appends, and it reports progress against a total fixed in its constructor.

There are two costs. The whole JSON, extras and all, is formatted twice, and CJson::Point builds each point from seven small Raw and Float calls. On the mesh side, every vertex view has its own producer. Road and kerb vertices both come from CRoadMeshRings::Fill, and each producer refills rings for the whole road just to keep one part.

The header is the only thing that needs the JSON length up front. So I leave room for the header and JSON chunk header, stream the JSON once behind it, and write the header last at offset 0. That requires the sink to accept writes at an offset, so the byte sink gains WriteAt, with its own extent and sync bookkeeping. Holding the JSON in memory would also work, but that is exactly the megabytes the old comment meant to avoid. For the vertices, I don't want to cache filled rings across producers. Instead, a scene-level producer can write several views in one walk. CGlbOutput gets a cursor per part, and Write(part, ...) writes at that part's cursor. The plain Write stays as part 0, so existing producers are unchanged. Because view offsets depend only on the JSON end and the declared sizes, I can compute every view's start up front and let one producer fill them out of order.

Some edge cases follow from this. The file length is unknown while the JSON streams, so the running total begins as headers plus binary, grows with each JSON chunk, and progress is clamped with max(m_total, m_done) so it never exceeds 100%. The size limit can only be checked after the JSON is out, so a failure now leaves an incomplete file in the sink, and the header comment has to say that. A primitive that names a joint index that was never added must fail rather than index past m_joints. A joint runs when its first view comes up; its later views are skipped in the loop. The length check and the zero padding then apply to each of its parts. A Write to a part beyond the current cursors fails.

Other pieces have to move with this. The header needs the new constructor and the cursor members, a joint field on GltfPrimitive, and AddJointVertices. The GLB writer should emit road, kerb, wall and collision vertices in one WriteVertices pass. Point should format all three floats with std::to_chars into one buffer and make a single Raw call; I still need to confirm that this prints the same text Float does.

Tests should pin down several things. Output for a scene without joints should match byte for byte what the old two-pass writer produced. The header's total and JSON chunk length should agree with the actual file size. A joint producer feeding views of two different meshes should place each view's bytes at its bufferView offset. A short write on any part, or an unknown joint, should fail. Cancellation during the JSON should stop the export. Progress should never report done beyond total, and the last call should be done equal to total.